The converter refuses every map saved with Tiled's "infinite" option and reports "infinite maps are not supported", even when the chunked layer data describes an ordinary finite area. Such maps should convert like any other map. An infinite map that contains no chunks has nothing to convert and should still be refused, with the same "the map is empty" message used elsewhere, so users get a clear reason instead of empty output.

Today any map whose root has infinite="1" is refused before its layers are read, with "infinite maps are not supported". The command-line failure test relies on that. It writes chunks.tmx with a single 1×1 chunk at 0,0 and expects that refusal. Once chunked layers are read, that file becomes a valid map and converts. The totals the test checks, "1 of 5 maps converted, 4 refused", would then be wrong, and so would the closing check that only the four inputs and good.tmx's two outputs are left in the directory. I do not want to drop the case, because the test covers one refused map of each kind. So I keep chunks.tmx infinite but give its layer a csv data element with no chunks at all. I then expect "Cannot convert chunks.tmx: the map is empty" with its trailing newline, matched exactly as the missing-file message is. That keeps five inputs and four refusals and leaves the other expectations untouched.

Reading chunks means working out the map's extent from the chunk rectangles, which can start at negative coordinates. Cells that no chunk covers should become empty tiles. With no chunks the extent is undefined, and the converter should refuse the map as empty rather than produce zero-sized output. That is why this case is the right one to keep here. Successful conversion of chunked maps, including offsets and gaps between chunks, probably needs its own positive test elsewhere.